The two headless idle-wait tests each open a headless display and create a connected socket pair, with the same eight or so lines copied into both. Every new test of the loop's descriptor watching would copy them again. Any change to how a headless display is opened or a socket pair is made then has to be repeated in each test. I want this shared preparation written once, with each test body holding only what it checks. Test names and behaviour must stay the same, so results still line up with earlier runs and filters.

Right now both HeadlessWait tests are plain TEST cases. Each builds display::Options with kind set to Headless, calls display::Open, asserts that the result is non-null and prints the error if not, then fills a local int pair[2] with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, ...). The rest of each body watches pair[0], writes to or closes pair[1], and checks DescriptorWatch's may_be_ready and, in the first test, watched. The duplication is exact, and a third test would copy it again. I'm making a similar cleanup in the receive-loop tests, where the repeated "run ms-1, expect no read, run 1, expect read" steps become one helper, so this fits the same effort.

The obvious route is a gtest fixture. The suite is already named HeadlessWait, so if the class takes that name, TEST_F keeps each test's full name unchanged and existing filters still match. SetUp opens the display and makes the pair, both guarded by ASSERT. A fatal failure in SetUp stops the test body from running, which matches how the early ASSERTs behaved inside each test. The members are disp_ and pair_. I initialise pair_ to -1 so that nothing reads an indeterminate value if socketpair never runs. A free helper function returning a struct would also work, but the fixture is the usual way to share setup here, and the test's own SetDisplayDriver(disp_.get()) call needs only the member renamed.

Lifetimes need a check. Before, the display outlived the DescriptorWatch because it was declared first in the same scope. Now disp_ belongs to the fixture object, and the watch is a local in the test body. The watch is still destroyed first, so the order the watch probably relies on is kept. The display is destroyed a little later, at fixture teardown instead of at the end of the body. That should not matter, but anything else the display's destructor touches, such as the global driver pointer, is worth a quick look.

The socket handling stays in the tests. The first test closes both ends partway through, then calls socketpair again into the same array to check the hang-up-only interest, and closes them again at the end. Since pair_ is a member array, reusing it works just as the local did. I'm not adding a TearDown that closes pair_. The tests already close the descriptors at points that matter to what they check, for example closing pair_[1] to cause the hang-up. A TearDown would either close them twice or need extra bookkeeping. If an assertion fails midway, the descriptors are left open, just as they are now.

Inside the bodies the only edits are renames: pair becomes pair_, disp becomes disp_. The timer creation, SkipTimerTicks, OneIdleWait calls, and the checks on NextTimerWakeTime stay exactly as they are, so the behaviour under test doesn't move. I'll add a short comment on the fixture saying which end the loop watches and which is the device's end. The tests refer to these by index, which is unclear without it.

No new test is needed, because this changes structure only. What I need to confirm is that both tests still pass unchanged and still show under the HeadlessWait suite name. A deliberately broken display::Open would show that SetUp's assertion reports the error and skips the body. I'll also run the whole file to make sure fixture destruction doesn't disturb whatever test comes next.